The bill of quantities report can only print the net total. When prices are discounted, the report should also show the gross list total and the discount amount as their own total lines, so that a reader can see how the net figure was reached.

Right now the header declares a single key, chiaveTotaleNetto ("625"), and RigaTotaleNetto builds the total row with that key hard-wired into Dato3. The printing side looks up the row by key. StampaTotale takes only a width and queries the net-total key. To add gross and discount totals, I need two more keys and a way to build a total row under any key. I give them the values "623" and "627". I'd rather generalise into one RigaTotaleComputo(chiave, etichetta, somma) than copy the builder twice. RigaTotaleNetto then becomes a thin wrapper, so existing callers keep working unchanged.

On the print side, RigaTotale and StampaTotale also take the key. Small named wrappers hide the per-total widths and the spacing before each line: the gross line gets more space above it. If a key has no row, StampaTotale already returns early, so totals that were never written simply don't print. Tests should pin the labels and amounts of all three rows. They should also check that a discount-free project still shows only the gross list total.